The transfer window, the A-value detail window and the print window each build their own grey top and bottom bars, small icon buttons and plain push buttons and labels, from copied code. The copies have already started to drift: the print window sets icon sizes by hand after each icon button, and the detail window's title label has no object name. I want all three windows to build these pieces the same way from one place, so a change in look is made once. The transfer window must look and behave exactly as it does now.

Today the transfer window keeps two helpers in its anonymous namespace, knopf and label, and a private member leiste(const char*) declared in the TFTransfer class. leiste makes a child of this with an object name, auto-filled background, a Window palette colour darkened by 108, and a QHBoxLayout with margins 6, 3, 6, 3. The close and help buttons in the top bar are spelled out by hand as QToolButtons: object name, icon from symbol::beenden or symbol::hilfe, a 20 by 20 icon size, a tooltip, auto-raise. The print window has its own knopf, label, bildknopf and leiste that do almost the same thing, and the detail window inlines all of it again, so the same bar is written three times.

The cause is simply that no shared home exists for these widget makers, so each window grew its own. I plan to move knopf, label, bildknopf and leiste into one common header that all three include, and delete the local copies, including the TFTransfer::leiste member and its declaration. I prefer free functions taking the parent explicitly over keeping leiste as a member, because the print window's version already takes eltern and the detail window has no such member at all; the transfer window just passes this.

The merged versions have to cover every caller's needs without changing what they get. The print window's label takes an optional word-wrap flag and skips setObjectName when the name is empty, so the shared label should keep both; the transfer window's calls pass a name and no flag, so they behave as before. The icon size matters most: the transfer and detail windows used 20 by 20, and the print window set 20 by 20 after each top-bar bildknopf and 16 for the A-value help button. So the shared bildknopf should default to 20 and take a size argument, letting those setIconSize calls go. leiste must keep returning a widget whose layout is a QHBoxLayout, since callers static_cast oben->layout() to add a stretch.

Beyond the transfer window, the detail window switches to the shared pieces, which also gives its title the object name LTitel and builds its delete button as knopf plus setIcon instead of the icon-and-text constructor, and the print window drops its copies and the explicit icon sizes. Any other file that had its own knopf or label in an anonymous namespace and now includes the shared header probably needs a look for name clashes.

A test should pin down that the transfer window still has children named PTop, PUnten, BClose, BHilfe, LTitel and BSchliessen; that BClose and BHilfe are auto-raised tool buttons with 20 by 20 icons and the tooltips "Schließen" and "Hilfe"; that BSchliessen is not auto-default; and that both bars carry auto-filled backgrounds with the darker Window colour.